On CAN vehicles, asking for a monitor's Mode 6 test results through the ELM adapter does not work. The request goes out as an O2 test and the multi-frame answer is not kept whole. The on-board monitoring report should list every monitor's results, with their units and limits, on CAN.

Right now obdBytes turns any O2-test service into service $05, and that includes $06. On CAN, though, $06 is how a monitor's test results are requested, so the adapter receives the wrong question. Then answerOf runs $06 through the isO2Test branch, which judges the answer as an O2 support or test reply instead of returning the monitor's records. I'll pass a CAN flag into obdBytes so that on CAN $06 keeps its service number. In answerOf, a $06 answer on CAN goes back raw for the front ECU, and the service that reads the records judges them. Non-CAN framing keeps the $05 mapping, so older protocols see no change. Capabilities gets a canTestResults flag so the report only reads monitors when the link is CAN.

The test should drive a request for monitor 01 and feed back a three-frame ISO-TP answer: a 10 first frame giving length 0x13, then consecutive frames 21 and 22. It should confirm that the request goes out as "0601" and that the ECU's bytes come back as E8 with the 19 joined bytes, with the padding in the last frame dropped.